When a camera stops reading while its links stay up, Close on the camera can hang, or it ends by reporting a disconnect that the caller never caused. Close should give the channels a bounded wait. After that it should end the camera's links quietly: one log line, no disconnect notification, no threads left running. The camera must still open normally afterwards.

Today's tests cover cameras that never answer the enable step and links that get lost on Close. They do not cover a camera that was fully open and streaming, then simply stops reading while TCP or USB stays connected. In that state a graceful channel shutdown has nobody on the far side to acknowledge it. Close either waits on that or tears things down in a way that looks like a device disconnect to subscribers. Close should instead wait a bounded time and then end the links itself. It should log exactly "Vrex camera channels not closed within 500 ms; ending the camera's links." and raise no kNotify_DeviceDisconnected, because the caller asked for the close.

I am not asserting how long Close takes here, since timing belongs to the soak bench. The test runs over both kLink_Tcp and kLink_Usb, skipping USB on Windows like its neighbours. It opens fully, enables transfer and live view, and waits for one frame. Then it pauses the simulated camera's reads and calls Close. It checks the single log line, zero disconnect notifications and zero running threads. Afterwards it unpauses the camera, drops the links with FIN, and checks that the site opens again, so the forced end leaves no state behind that blocks reconnection.